The code generator, across files like the one that derives variable bounds and big-M ranges, tests AST node kinds by comparing against bare string literals such as "name", "binop", "indexed_name" or "range_specifier". The parser builds those same kinds from its own copies of the strings. Nothing links the two sides, so a typo or a renamed kind quietly turns a check into one that never matches, and bounds or reifications are lost with no error. Every producer and consumer of node kinds should refer to one shared vocabulary, and generated output should stay exactly the same.

Right now this file decides how to handle an AST node by calling type_of and comparing the result to a literal string. That happens in _data_interval, dimension_range_text, _collect_variable_bounds, _range_ends, _range_interval, count_names, _bounds_from_row, _var_bounds_safe, _linear_bounds_safe, _note_fallback_big_m and _reify_scoped_comparison. The parser writes these kinds as its own "..."_v literals, and other generator files do the same thing. If someone misspells "parenthesized_expression" in a single place, or renames "named_set_dimension" in the parser only, the code still compiles. The branch just never fires, and a variable falls back to big-M without bounds, or an interval comes back nullopt. This bounds code fails softly by design, so that kind of mistake is especially hard to spot.

The parser is moving to ast:: constants such as ast::kModel and ast::kDvar, wrapped by kind_v. The generator files, including the index-expression emitter, are starting to compare against ast::kName, ast::kBinop and similar. This file should use the same names. Each comparison of the form t == "x" becomes t == ast::kX, each is_type(n, "x") becomes is_type(n, ast::kX), and the declaration-kind argument to _find_declaration_by_name becomes ast::kRangeDeclarationInline. I considered turning the node kind into an enum and switching on it. That would touch the Value representation, the Python-shaped dict AST and every serializer, so it is far too much for this purpose. Shared named constants give most of the protection: a misspelled constant name fails at compile time, and the strings stored in the AST do not change at all.

dimension_range_text needs a look. It builds a fake node, choosing between "named_set" and "named_range" with a ternary. Both branches will now be ast constants, so the conditional expression has to yield a type that Value::map accepts as a value. That depends on how the constants are declared, and it is probably fine if they are std::string_view or const char*. The comparisons against std::string t also rely on operator== working between std::string and the constant's type. Both standard types support that. Operator text like "+", ">=" or "==" is not a node kind, so it stays a literal. Map keys like "value", "expression" and "name" are field names, not kinds, so they stay literals too.

I have to confirm that every constant used here exists in the shared header and holds exactly the old spelling. That covers kParenthesizedExpression, kUminus, kName, kNumber, kIndexedName, kBinop, kRangeIndex, kNamedRangeDimension, kNamedSetDimension, kNamedSet, kNamedRange, kNameReferenceIndex, kConstraint, kForallConstraint, kRangeSpecifier, kRangeDeclarationInline, kNot, kAnd, kOr and kSum. If any value drifts from the parser's output, behaviour changes silently, which is the exact failure this work is meant to prevent. This file may also need an include for the header that declares namespace ast, unless it already comes in through gurobi_code_generator.h.

Behaviour should not change at all. One subtle case is the "name" branch in _data_interval. It first looks the name up among iterator ranges and then falls through to the number-or-name constant branch. That ordering is preserved. The boolean-as-0..1 shortcut in _linear_bounds_safe and the check in _reify_scoped_comparison for a side that is itself a condition now use kNot, kAnd and kOr, and they must still match the kinds the parser emits for those operators.

For tests, the strongest check is that the generated Gurobi script is byte-identical on the existing model corpus before and after. Specific cases should cover models where variable bounds come from constraints inside forall, which exercises kForallConstraint and kConstraint, and bounds drawn from named sets and named ranges, through _range_interval and _range_ends. A reified comparison needs a finite big-M taken from data intervals. A comparison whose side is a negation should still raise the ValueError. A small unit test that parses a tiny model and asserts that its node kinds equal the ast constants would pin the two sides together.